When a large buffer of packets arrives, the virtual Plovara's packet receiver handles only one complete packet per call. The caller must then re-enter once for every packet, which is slow. Every complete packet should be handled in one pass. It must still stop exactly where a packet switches the stream to raw bytes or unplugs the device.

Right now, when nothing is buffered and at least one full packet is available, receivePacketBytes hands exactly `partialPacket.size()` bytes to `interpreter.processPackets`, bumps `used` and returns. The caller probably loops on `used`, so a long buffer costs one round trip per packet. The comment says the reason is that a sample header may switch to raw bytes at once. So I can't just pass the whole buffer to `processPackets`. The bytes after the switching packet must not be read as packets. Instead I loop packet by packet. Before each packet I check that `rawTarget` is still `RawTarget::none` and that the device is not `unplugged`, and I accumulate `taken`.

If `taken` ends up zero, I fall through to the existing partial-packet buffering. That happens when fewer than a full packet remain, and also when the loop condition fails at the start. The completed partial packet and the loop both use a single-packet entry point on the interpreter, which I need to add or confirm. A test should feed several packets with a raw-switching header in the middle. It should check that processing stops right after that header, that `used` counts only the consumed packets, and that a trailing fragment is still buffered.